Several engine source files each carry their own private copy of the same small helpers. These are the statement runner that executes and then yields, the overflow thrower, and the byte and 16-bit range conversions. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

Right now this file defines its own helpers in an anonymous namespace. `ejecutar` calls `con.Execute` and then `ceder()`. `desbordamiento` throws `Error` with `errores::Desbordamiento`. `aByte` rejects values below 0 or above 255. `aEntero16` rejects values outside -32768..32767. The promotion/history file has identical copies of all four. At least three other engine files repeat `ejecutar`. That is pure duplication, and a fix to one copy would silently miss the others. So I'm moving them into a shared header, engine/Comun.h, in the `ncc::motor` namespace, and having each file include it and drop its local copies.

The shared versions have to keep the exact bounds and the default empty `QVariantList` argument, so every call site compiles unchanged. They also need to be `inline` or otherwise safe to include from several translation units. I should check that no remaining file still defines a same-named helper in an anonymous namespace, because that would make the calls ambiguous. The later helpers in this file, like the byte-from-text conversion, stay local. A test should pin the boundaries: 255 and 256 for `aByte`, -32768/32767 and one past each end for `aEntero16`, with the overflow error code on failure.